Today the NVML session reports NVIDIA GPUs only by NVML's own enumeration order. It returns one reading per index, capped at some bound. That index does not reliably match how the rest of the monitor identifies a card, which is by PCI address such as "0000:01:00.0". So a reading can end up attached to the wrong card on a multi-GPU machine. The session should instead answer for a given PCI address: that card's name, busy share and memory, or nothing when the library does not know the address. The test fake library needs to support the same thing.

Right now readDevices asks the library for a device count and clamps it to kMaxDevices. It then walks indexes with deviceGetHandleByIndex, skips any index whose handle fails, and fills a vector of readings. Device names are cached in a vector keyed by index. The trouble is that NVML's index order is its own, and once a handle fails and is skipped, the position in the returned vector no longer even matches the NVML index. Callers that know a card by its PCI address have no sound way to pair a reading with it. I could keep enumerating and also query each device's PCI info to build a map. That needs another entry point and still loops over everything. Looking the handle up directly by bus ID is simpler. It drops the count call, the index loop and the kMaxDevices bound entirely.

So the session resolves only the init, shutdown, handle-by-PCI-bus-ID, utilization, memory and name symbols. readDevice returns an optional reading, and nullopt when the handle lookup fails. The name cache becomes a map from PCI address to QString. Utilization stays clamped to 100 before dividing, and memory figures stay optional as before. Callers of readDevices will need reworking to iterate over addresses they already know; that still needs a look.

In the fake library, each device gets a busId, and fake_nvml_add_device takes the bus ID first. The count and by-index entry points give way to nvmlDeviceGetHandleByPciBusId_v2. It counts a device call, returns the uninitialized code before init, matches the bus ID exactly, and otherwise returns 6 as a not-found code. The test header's function type has to follow. Tests should pin down a hit by address, an unknown address yielding nothing, a call before init, and the name being fetched once per address.